The database has no way to log a write that replaces existing documents or deletes many documents in one step. Today the write-ahead log only knows creates, deletes, single inserts, batch inserts and single updates. A batch upsert that overwrites some documents, or a delete by filter, would have to be logged as several separate entries, and a crash partway through could reopen the database with only part of the operation applied. Such multi-document changes to one collection need to be logged so that a reopen applies all of them or none. The log format has to gain a record for this, and it must encode and decode it without loss.

The WAL codec handles six entry kinds. put_wal_entry dispatches with an if-constexpr chain whose final else asserts the type is UpdateDocumentEntry. get_wal_entry reads a variant index bounded by kWalEntryVariants and switches on it, with UpdateDocumentEntry in the default branch. A static_assert ties kWalEntryVariants to 6. Batch inserts are decoded inline in case 4: a u64 count, a reservation through reservation_for, then a loop reading document-and-embedding pairs.

The engine is getting upsert, batch_upsert and delete_many, and each has to be a single log record so it replays atomically. BatchWriteEntry is a new variant alternative holding a collection, a list of ids to delete and a list of documents to insert, with the deletes applied first. The header places it last in the variant, so it takes index 6. Appending keeps the existing indices 0 through 5 stable, and logs already on disk decode exactly as before. Inserting it anywhere else would renumber every later kind. The static_assert moves to 7, so anyone adding an alternative later is still forced to revisit this file.

Encoding writes the collection string, then the delete count and each uuid, then the insert count and each pair, using the same put_document and put_f32s as the batch insert. The encoder's final else becomes an explicit branch for UpdateDocumentEntry, and the static_assert moves to the new last branch. On the decode side, UpdateDocumentEntry gets its own case 5 and the default branch handles the new kind. The default branch is only reachable for index 6, because get_variant_index already rejects anything at or above kWalEntryVariants.

The inserts list has the same shape as BatchInsertEntry's documents, so I'm pulling the count-and-pairs loop out into a get_documents helper and calling it from both decoders. That keeps one copy of the reservation logic, which matters because counts come from untrusted bytes and reservation_for probably caps how much is reserved up front. The deletes loop follows the same pattern: read the count, reserve through reservation_for for Uuid, then emplace and read each id. Any short read returns false, so a truncated tail fails cleanly rather than being half-applied. Empty delete or insert lists must round-trip as empty lists.

Outside this file, the apply path (apply_document_entry) needs a look to handle BatchWriteEntry, doing the deletes and then the inserts under one collection lock. Any other visitor over WalEntry will probably also fail to compile until it is extended.

Tests should round-trip a BatchWriteEntry with deletes and inserts, and one with both lists empty. They should truncate the encoded bytes at several points and check that decoding fails. They should confirm that an index of 7 is rejected, and that previously encoded UpdateDocumentEntry and BatchInsertEntry bytes still decode the same way.